On the till, a cashier can press Alt+Tab, the Super key or Ctrl+Esc and leave the point-of-sale window for the desktop in the middle of a sale. While the till window is active, these system key combinations should reach the window instead of switching away. Normal behaviour should come back whenever a dialog is active or the window is hidden.

This header already gathers desktop helpers that act on a window: keepScreenSaverOff, centreWindow and the full-screen helper. Nothing stops the window manager's own shortcuts, though, so Alt+Tab or Super takes focus off the till. I'm adding a helper next to the others that takes a QWidget. While that window is active it grabs the keyboard, so the window manager never sees those combinations. The grab has to be released whenever another window, such as a dialog, becomes active, or the dialog would lose its keys. It also has to be released when the window hides. The helper probably has to track activation changes rather than grab once.

The comment must say plainly what the helper cannot do. The X server and the kernel keep Ctrl+Alt+Backspace and the virtual-terminal keys for themselves, and a Wayland compositor refuses grabs. This is probably best effort, like keepScreenSaverOff. A test should check that the grab follows activation: it is taken when the window becomes active and released when a dialog becomes active or the window hides. On offscreen it should do nothing harmful.